The calls that build the four totals lines in the results assembly (OK, rejection, warning and whole-file) are wrapped in a way that no longer matches the project's formatter, so running the formatter keeps producing noise around these lines. I'd like them laid out the way the formatter now expects, with no change to the text they produce. The goal is a clean formatter pass, so real changes don't get buried in whitespace churn.

Today MontaResultados fills c.totais_ok, c.totais_rejeicao, c.totais_advertencia and c.totais_arquivo by calling totais with a long dotted label and a Contador value (ACEITOS, REJEITADOS, ADVERTIDOS, LIDOS). The wrapping of those calls is mixed. Some keep the label on the same line as the assignment with the counter below it. Others break after the opening parenthesis. That layout probably fits an older line-length setting, and under the current one the formatter rewraps them. The matching tests in the results test file have the same problem, for example the convenio EXPECT_EQ with its streamed inicio, and the long expected strings for totais_ok and totais_arquivo.

The fix is purely mechanical. I let the formatter decide the breaks and don't hand-tune them, so the next run leaves these lines alone. The labels must stay byte-for-byte the same, including the irregular double space in the OK label, the trailing two spaces, and the _cp suffix on only the rejection and warning labels. The tests compare full strings such as the "- Totais de registros com rejeição … : 000001" line, so any slip in a literal shows up at once. Nothing new needs testing. The existing TotalsAndVerdictFromTheTotalColumn and ConventionLabel cases, plus the new results-window test that checks Label9's text, should keep passing unchanged, and that is the check that nothing but whitespace moved.